When a scenario run fails because of a typical designer mistake, the run's story gives no reason today. Examples are a misspelt carrier-list attribute, a frequency with no entry, a ship title that matches no boat, a missing sound file, an uninstalled AI helicopter, or a radio that is never tuned. Expectations fail or things go quiet, and the designer has to guess why. Each such cause should be named once, in time order, in the story the run prints.

At present `run` builds the story only from `host::story_lines(summary_timeline)` and then appends the judged expectations. Nothing in the story explains a silent failure. The information needed for an explanation is probably already there: the timeline, the scenario's sim root, the boats the host saw, and the end time. Something only has to turn that into reason lines. I will gather those reasons with a separate `host::run_reasons` call and append them to the story lines. That keeps the event lines separate from the diagnosis.

A reason needs its own time, so it falls beside the event it explains. After appending, I stable-sort the lines by `t`. A stable sort keeps the present order of event lines that share a time, and it places reasons after events at the same instant. `host::boats_seen(host)` must exist for this, and so must the new header. I still need to check it.

The test should run each mistake on the bundled recovery and launch. For each, it checks that the story carries the one expected reason text and that the exit status is the expected one. The exit status is 3 when expectations fail. It is 0 for the missing helicopter, because the approach itself needs no helicopter.